The GUI connect test for the plug-in does more than its header promises. It builds its own virtual sensor configuration instead of using the shared firmware table, and it overrides the serial number. It checks panel details such as the result view and the size of the parameter table. It also saves a window screenshot as an artefact. This makes it slower and more brittle, and it overlaps with other tests. I want the test cut down to its stated story: connect through search, show the panel with the right identity, disconnect, and report a lost sensor.

Today the test wraps `CanSim` in a local `Sim` struct. The config comes from `loopbackSensor(trvsim::Variant::OD, "127.0.0.2", STREAM_PORT)` with the serial forced to "GUI0000042", and the constructor sets `TRVAXX_CAN_INTERFACE`. It only checks `started` with `EXPECT_TRUE`. If the simulator fails to start, the test keeps going and fails later somewhere unrelated. Other tests already describe sensors through the shared `FIRMWARES` table, so this local config is a second way of saying "a variant code 6 sensor on 127.0.0.2".

I'll build the sim inline with `simConfigOf(FIRMWARES[6], 2, STREAM_PORT)` and make `started` an `ASSERT_TRUE`, so a failed start stops the test at once. The `qputenv` for the CAN interface stays before the plug-in manager and `MainWindow` are created, because the plug-in reads it from the environment as a user would set it. Host index 2 has to line up with the 127.0.0.2 address used for the second connection. The serial the identity label should show then comes from the shared config. I expect it to be "SER2", named after the host index, but I still need to confirm that `simConfigOf` really names serials that way before relying on it. The "variant code 6" check stays and now follows directly from `FIRMWARES[6]`. The sim becomes `const`, and `sim.sensor->stop()` is still called on it later. That only compiles if `sensor` is a pointer-like member, which I need to check.

Next, the address object. It is created with CAN baud rate and device id before the search, but the first connection goes through the search list and never uses it. It is only used after the disconnect, and by then `clearCANSettings()` has stripped its CAN part. So it is really an Ethernet-only address. Building it inline with the `connectToSensor` call, without CAN settings, says the same thing more plainly and drops the confusing setup.

The `resultViewArea` lookup and the check that `sensorParameters` has more than 50 rows test the panel's contents, not the connect flow. That content belongs in the panel's own tests, if it is covered anywhere. The screenshot under `TEST_ARTEFACT_DIR` is a side effect, not a claim. Dropping these lets the `QDir` and `QTableWidget` includes go, and the header comment loses its sentence about the screenshot. The build may still define `TEST_ARTEFACT_DIR` for this target; I'll check whether that definition is now unused.

This fits with the same tidying elsewhere. The emergency update test is folding its two cases into one table and leaving the "runs the new firmware" check to the CAN flash end-to-end test. The sensor connection test is merging its address helpers into one. In both places the aim is the same: each test asserts what its name says, and shared fixtures describe the sensor.

After the change the test should still pin down this sequence. The search finds exactly one sensor. Connect shows a visible `sensorPanel` whose identity label holds the serial and "variant code 6". The debug-data question appears as a notification. `disconnectSensor` removes the sensor GUI. On the Ethernet-only reconnect, stopping the simulated sensor closes the panel within the timeout and leaves a notification explaining why. The linger time of 60000 and the discovery ports environment stay as they are.